The stock check values fractional issues differently from the outbound voucher's own rules. Those rules walk the inbound lines oldest first, rounding every quantity and amount to a 32-bit float at each step. With fractional quantities the amount and unit price can come out slightly off. The valuation should follow those steps exactly, so the voucher shows the figures the rules give.

Today checkStock takes the stock on hand as the inbound total less the outbound total from 总库存表. It then reads the inbound lines newest first (order by ID desc), summing until they cover that stock. The oldest line it reaches holds the stock on hand minus what the newer lines sum to, and the FIFO valuation starts from there. In exact arithmetic that is the same line and the same remainder the rules give. In 32-bit floats rounded at every step it is not: summing from the newest end rounds differently from subtracting the consumed lines from the inbound total. So the boundary line, or what it still holds, can differ in the last bits, and the amount moves with it.

I'll walk the lines oldest first instead. I start from the inbound total and pass over each line whose removal still leaves at least the stock. The first line that doesn't gives its quantity less what remains above the stock, and the valuation proceeds from there, with prices used as stored. The walk must not run past the last line. When lines hold less than the totals claim, the stock comes from the last line as far as it holds. With no lines the result is Valued with 0. A non-numeric field should raise DatabaseError naming the column. The header comment needs rewriting to match. Tests should compare fractional cases against an independent step-by-step computation of the same rules.